The View menu is getting a check item that shows the standard analysis's centre of pressure on the axis. Today its check state is lost between runs, unlike the rulers, grid, guides and language items, whose marks are stored with the options. Users expect this choice to come back as they left it, so it should be saved and restored with the other settings.

The options dialog takes the main menu's check items through SettingsMenuItems. Today that struct carries five pointers: Linijki, Siatka1, Prowadnice1, Polska1 and Angielska1. LoadSettings and SaveSettings move their marks to and from the store alongside the dialog's own controls, so SaveSettings writes twelve values as 32-bit integers. The new marker item cannot be persisted until the dialog knows about it. I'm adding a sixth pointer, StabilityMarker, stored under the value "StabilityMarker" the same way as the others. I'm not building a separate save path in the main form because that would split settings storage across two places.

The new member defaults to nullptr like the rest, so the saver writes the value only when the item is given. The header comment must now say that: twelve values, plus the marker's mark when present. The load side goes through the shared check helper. I still need to look at whether that helper already passes over a null item. The program's construction of SettingsMenuItems has to pass main.AStabilityMarker. A test should check two things. A first run writes exactly the twelve names plus "StabilityMarker" on exit. The marker's mark should also round-trip like the other menu items.